When the launcher loads sets.cfg from its bootstrap addresses, it trusts the file only by how it arrived: anything fetched over HTTPS counts as verified, and any saved copy in the profile is used as the fallback. A release that ships with signing keys needs more. It should accept settings only when they carry a valid signature from those keys, and never a copy older than one it already accepted. It should use a saved copy only together with the signature it was accepted with, and say clearly when the signature has expired. Releases without keys should behave as they do today.

Today LoadLauncherSettingsFromURLs normalizes the addresses and reads the saved settings copy from the profile. If that copy parses, it takes its HTTPFallback setting and keeps the copy in reserve. It then calls fetchBytes on each address until one yields settings that parse. The result counts as verified only if the final address in receivedFrom has the https scheme. The received text is written back with atomicWrite, and a failure becomes a warning. If nothing was fetched, the saved copy is used with kUsingSavedSettingsText. Without a saved copy, the call fails with the last error.

For signed releases the transport is the wrong measure, so I pass the keys in as a std::span<const PublicKey>. An empty span, the signedRelease flag being false, keeps the current path unchanged. The caller probably already holds the keys, so taking them as a parameter is simpler than having this function find them. Every caller has to be updated to pass them.

The saved copy needs care. The copy on disk only counts if the saved signature next to it passes CheckSignedFile against the keys. I check it with minimum serial 0 and the current time, and I record whether it has expired. A copy left by an older launcher that had no signature, or one edited by hand, simply isn't trusted. That includes its HTTPFallback, which must not steer the first fetch. I still parse it, but I keep it only when it is both parsed and trusted.

When fetching, I read the lowest acceptable serial with acceptedSerial from a serial memory file in the profile, then use fetchSignedFile instead of fetchBytes. If a fetch fails because the signature or serial was refused, I note that. Then, if I fall back to the saved copy, the warning can be kUsingVerifiedSettingsText instead of the plain saved-copy message. When settings are chosen from a signed fetch, verified follows the signature and no longer the scheme. An expired signature sets verified to false and adds kSettingsExpiredText, and the same warning applies when the fallback copy itself has expired. On success I store the signature first, then call rememberSerial, and write the settings file only if both steps succeeded. A failed write of the signature or serial therefore becomes the usual saving warning. It also keeps the old settings file in place, not pairing new settings with a stale signature. If the settings write itself fails after the signature was stored, the next start finds a mismatch and treats the copy as untrusted, which is acceptable.

The trust details have to reach later stages, so Settings gains Trust.Keys, Trust.SerialFile and Trust.Expired, filled here. The manifest download can then apply the same serial rule to the manifest under its own name, kSignedManifestName, sharing the one memory file. The command-line update path sets Trust.Keys and Trust.SerialFile from a key file given as --public-key.

Tests should cover several cases. Without keys, behavior matches today. With keys, an unsigned or wrongly signed sets.cfg is refused, and a saved copy without a matching signature is ignored. A signed file with a serial below the remembered one is refused, and the loader falls back to the trusted saved copy with the verified-settings warning. An expired signature yields the expiry warning and SelfUpdate.Verified set to false. After a good fetch, both the signature and the serial are stored alongside the settings.